Every list command whose column set is fixed has to wrap its column names in a lambda just to pass them to the column completer. That boilerplate clutters the command tables and hides the names. Callers should be able to hand the completer a plain list of names instead.

Today CompleteColumns takes only a std::function that produces the names, so the service list row builds a lambda returning a literal vector of "id", "service", "enable", "state", "pids". The NFS and snapshot rows do the same, and the iSCSI rows capture columnNames(kind) into a lambda. The header comment says the names are made only when a value is completed. That laziness matters for computed sets, but for fixed literals it is just noise. I'm adding an overload that takes a std::vector<std::string> and forwards to the function form, capturing the moved vector. I'm keeping the lazy form rather than replacing it, because other callers may still rely on deferred construction.

With a braced list, overload resolution should pick the vector overload, since a std::function cannot be built from an init-list. That needs to compile cleanly at every call site. The completion output should be unchanged. A test should check that the service list -o completion still offers those five names and completes item by item in a comma list.